The location list dialog has several behaviours that no test protects. Its row commands (Show, Modify, Delete, Active Alarm, History Alarm), and the matching entries of its right-click popup, should be available only while a row is selected, with Add available throughout. Every column should sort text without regard to letter case. An operator whose scope is limited to one location should see only that location and what lies below it, both in the list and among the superiors offered for a new location. These rules should be pinned down so that a later change cannot quietly break them.

The test file for the location dialogs already drives the list dialog through a ScriptedModalRunner. It waits for IsFirstShowDone, reads the list through a CListControl, and checks things such as each location's gravest alarm appearing as its picture. It says nothing about which commands are enabled, how the columns sort, or how an operator's location scope narrows what is shown. I want three tests that state those rules plainly, in the same style as the rest of the file.

For the row commands I go through the dialog itself rather than poking internals. With rights granted, I check IsControlEnabled for 1291, 1150, 1131, 1174 and 1388, first with no row selected and then after selecting row 0. Add, 1263, should be on in both states. At each step I also send OnNotify an NM_RCLICK header for the list, so the popup is offered twice, and ScriptedPopupMenus records it. The list popup only holds the group list in server mode, so the test switches the popup menu id to 103 and puts the previous id back afterwards. That keeps other tests untouched. The expected ids are the whole offered lists: without a row, only 33060, 33024 and 33023 remain. With a row, 33082, 33015, 33008, 33029 and 33034 join them in menu order. Comparing whole vectors catches both a missing entry and an extra one. This test needs the notify codes and the context menu headers included.

For sorting, case is what would break a byte-wise comparison. "apple" sits below "apex" with lower-case contact, telephone, mobile and e-mail values. "Banana" sits below South, and its values start with an upper-case B. A byte sort puts "B" before "a", so asserting that apple comes first ascending and last descending, in every column from 0 to 6, catches a case-sensitive comparison anywhere. The No. and Superior columns sort by the superior's name, and "apex" and "South" differ in case the same way, so the same pair covers those two columns as well. Before sorting, I also read columns 1 to 6 of apple's row so the test shows that each column carries its own field: name, superior, contact, phone, mobile, e-mail. I drive SortList directly with 1 for ascending and 2 for descending, which avoids any dependence on where the header sits.

For scope, the edge cases matter more than the plain case. Pier sits below South below Headquarters, and the list must still reach it even though Headquarters is hidden. Dock below North must not appear. West is a sibling placed after South, which a walk that simply ran on to the end of the tree would wrongly include. I collect the name column through kNameColumn, sort the names, and expect exactly South and Pier. Then I open the create dialog in that scope and check that the superior combo offers South and then Pier, in tree order from the scope's location down, without the root, and with South preselected.

Each test that changes shared state puts it back: the popup menu id, and SetUserLocationScope(0) at the end, so that later tests see the full tree. If any of these expectations fails when first run, the failure points at dialog code that still needs a look, rather than at the test.